Values a read delivers do not always go back up. A double column holding NaN, Infinity or -Infinity comes down from the database fine, but uploading those same rows through a stored procedure file fails, and SQLite infinities are refused outright. An upload should store every non-finite double where the target database can hold it: PostgreSQL double precision and numeric take all three, SQLite takes the infinities. Where a value truly cannot be stored (NaN into SQLite, or into an integer), only that row should fail, with a readable reason, and the other rows should still be written.

Rendering a value as literal SQL for SQLite throws EDatabaseError on an infinite double today. So any upload row carrying an infinity fails even though SQLite stores infinities natively. I expect the PostgreSQL path is no better for NaN and the infinities, and I still need to check how it renders them. The result is an asymmetry: a read hands the host inf, -inf or nan, and a write of the very same row is refused. The point of the work is that whatever a read delivered can be written straight back.

For SQLite, the way to get an infinity through a literal is an overflowing numeric literal, 9e999 and -9e999, which SQLite parses as plus and minus infinity. NaN has no such spelling, and SQLite turns NaN into NULL. Silently storing NULL would lose data, so NaN stays an error. The message should say plainly that SQLite cannot store NaN. For PostgreSQL, quoted 'NaN', 'Infinity' and '-Infinity' cast to float8 are accepted by double precision and by numeric. An integer column still rejects them, and that rejection should come from the database as a per-row failure rather than abort the batch. Finite doubles should cross as their shortest round-trip text, so that 0.1 + 0.2 lands as 0.30000000000000004 and not as a rounded value.

Upload procedures can reach the database along more than one path. I want a procedure that is a plain parameterised insert and one that also declares a variable, which probably pushes it down the general route. Both need the same outcome, so the test runs each procedure against a freshly created table.

The test uploads five rows into a table with id, d (double precision), n (numeric) and i (integer):
- NaN into d and n
- +inf into d and n
- -inf into d and n
- NaN into the integer column only
- a plain 0.1 + 0.2 into d

On PostgreSQL four rows should succeed and only the integer row should fail. On SQLite three rows should succeed, with the NaN row and the integer row failing. In each failed row the output's second column should be null and the third should carry a non-empty reason. The SQLite NaN row should carry exactly "SQLite cannot store NaN (a number that is not a number)". Reading the table back, casting n to double precision, pins what was stored: "nan", "inf", "-inf" and the shortest-text 0.30000000000000004. The null n on the last row should come back as empty.

Beside this upload test, I want tests at two more levels. Unit tests on SqlLiteral should pin the literal forms: 9e999 and -9e999 for SQLite, the throw for a SQLite NaN, and 'NaN'::float8 for PostgreSQL. An end-to-end test should read non-finite doubles through the module and insert the delivered packet back, checking that the rows return unchanged.